When the client reads several requests from one input in a single run, they all go out from the same source port. If two of them share a RADIUS identifier, a server can take the later one for a duplicate and drop it or replay the old answer. Each request in such a stream should carry its own identifier.

A server deduplicates on source address, port and identifier. So a run that sends several requests over one socket must not reuse the identifier from one request to the next, even as it moves between servers or rebuilds the transport. Retransmissions of one request are different: they must keep the same identifier, authenticator and attributes, as the stream tests expect. I still need to check how the identifier is chosen when the client builds each new packet from "-f" input. It may be seeded per request or reset when the connection is set up again, and that would probably give repeats.

The test should pin down only the property, not the scheme. Incrementing, randomised or pooled identifiers are all fine as long as consecutive requests differ. I drive the client with "-f -" and three attribute blocks separated by blank lines. A UdpResponder answers every request with an Access-Accept signed with kSecret, so nothing is retransmitted. I expect exit status 0 and exactly three datagrams, which also rules out retries. Then I compare octet 1 of each pair. Three requests are far from the 256-identifier limit, so wrap-around is not at issue here.